When TypeLCD is set to 1 (the on-screen display) in param.ini, the main window shows nothing. The factory returns no panel at all, so a user without real hardware cannot see what the pages would look like. The same is true for the serial (2) and parallel (3) types unless a test supplies its own panel. I want the on-screen choice to draw the display in the main window, below the controls. It should stay dark until the start button is pressed and then show the refreshed page. Stopping should leave the stop banner, and closing the window should clear the display.

Today F_Interface::makePanel hands off to env.makePanel when a test supplies one, and otherwise returns nullptr. So for every TypeLCD value the real program has no panel. For 1, the old intent was a panel drawn on the screen. I plan to switch on app.config.TypeLCD. Case 1 builds an OnScreenPanel sized from config C and L. Case 2 builds a SerialPanel on the device resolved from the settings file. Case 3 builds a ParallelPanel on the LPT1 path from the "ports" section, defaulting to /dev/parport0. Anything else stays nullptr, which lets the existing "TypeLCD = 9 ne désigne aucun afficheur" message keep working.

I considered having the on-screen panel own its own window, but putting an LcdWidget into ui->mainLayout, centred horizontally, keeps it below the controls and ties its lifetime to the form. The widget only reads the Hd44780 model, so the model needs a change listener that calls update(). Without it the widget would go stale between paints. When env.terminal is set there may be no useful window, so a TerminalView writing to stdout replaces the widget. While I'm in this file, Timer1_Timer still passes a pass-through bargraph and the old ExpandVariables call. I'll wire in the real sources, built by a systemSources helper unless env.sources overrides them, and the real Bargraph.

The tests' Shell helper always installs a FakePanel factory. To exercise the real path it needs a second constructor argument that leaves env.makePanel unset. The existing tests keep the fake, because their default is true.

The new test should switch the settings to TypeLCD=1 and find the widget by its object name "lcdScreen". It should check that the widget is visible and that the display is still off before the start button. After opening the two-page profile, pressing start and firing Timer1 once, lines 0 and 1 should read "Commun" and "Un", padded with spaces to 20. Pressing the button again should leave kStopBanner on line 0. Closing the window should blank line 0 to 20 spaces, which proves closing resets the panel. I still need to confirm that close does reset it.